The import and view commands each build the "no song found" notice and format the tempo themselves, with two identical copies of the tempo formatting. The wording should come from one place, so both commands always say exactly the same thing, including the 120 default.

Right now the import command and the view command each carry a private `tempo_text` that formats the tempo with "%g". Each also spells out the "no song found (…); timing assumes 4/4 at N quarter notes a minute" sentence, falling back to 120 when `bpm` is not above zero. The only differences between the two are what goes in `looked`, which is "looked for <song name>", the output having no name, or standard input having no name. If someone edits the sentence in one command and not the other, the two drift apart.

The song file code is the natural home for this, since it already reads the song. I'll move `tempo_text` there and declare it in the header, because view probably still uses it for its song words. I'll add `no_song_found(looked, bpm)` next to it, and each command keeps building its own `looked`. Both commands then drop their `<cstdio>` include. A test should pin the exact sentence, the 120 fallback for zero and negative tempos, and "%g" formatting such as "140.06" and "120".